Today every HTTP session's ToolServer is built on the single executor that runs the HTTP service. Every session's gateway client therefore runs there, and so do the reading and rendering of large answers. Each session should instead run on the executor of its own connection, and its heavy work should go to a different worker. That way one session rendering a large answer does not stall the connection it came in on or the sessions sharing that executor. The stdio mode should follow the same split.

Right now SessionServerFactory stores one any_io_executor. make_session_server takes no arguments and calls ToolServer::create with that stored executor. The mcp::SessionFactory signature has no parameters, so the factory cannot know where the session it is building will run. In serve_http the executor passed in is the one the serve_http coroutine runs on. So every session, whichever connection it arrives on, puts its gateway client and its heavy rendering on that one executor.

To fix this, I change SessionFactory to take the session's executor and pass it through make_session_server. The server is then built from ServerExecutors: the session executor, a heavy-work executor, and session_is_serial set to true. That flag is true because a session runs on its connection's executor, which runs one step at a time. Another option would be to store a second fixed heavy-work executor in the factory. But serve_http wants the heavy work on a worker other than the session's own, and which worker that is depends on the session. So I store a HeavyWorkPlacement, a function from the session executor to the heavy-work executor. serve_http supplies workers.other_than(session). I also keep an overload that takes a plain executor and wraps it in a lambda returning that executor for every session, for callers that want all heavy work in one place. serve_stdio uses ServerExecutors directly in the same way. The lambda in serve_http captures workers by reference, so Workers must outlive the service. That probably holds, but I still need to check.

Every SessionFactory caller in StreamableHttpService must now pass the session executor, and those call sites still need a look. A test should check that a built server's gateway client uses the executor it was given, and that the heavy-work executor is the placement's result for that executor. It should also check that a client that cannot be built still affects only its own connection.